On Windows, closing the console, logging off or shutting down does not give a run time to stop on its own, yet the header promises that it does. Exiting from the console handler can also hang on a lock another thread holds. The comment should say what really happens, and the process should end promptly.

The header says a stop handler catches the first SIGINT, SIGTERM or SIGHUP, and on Windows Ctrl-C, Ctrl-Break or the console closing. But for a close, log-off or shut-down event, Windows ends the process as soon as the console handler returns. Storing to an atomic and returning therefore cannot let the run finish each file and report. So I narrow the Windows list to Ctrl-C and Ctrl-Break and say why the others are left out. I still need to check that OnConsoleEvent only routes those two events to the stop handler, and that for the rest it removes temporary files and ends.

That ending path currently calls ExitProcess. That ends the other threads first and then runs the DLLs' and the C runtime's shutdown, which may wait on a lock one of them held. I switch to TerminateProcess on the current process, which stops the other threads where they are. I keep ExitProcess after it only in case the termination is refused. The exit code stays 128 plus the signal. Marked files still go when their handles close. A test should close the console during a run and check that the process exits at once with that code and leaves no temporary files.